When a companion program such as slipsource refuses a model because of a bad rupture time, it has to locate that value again. Today it rereads the whole model file from disk, up to a size limit, just to find where the group's fifth header value begins. This is a second, separate pass over the file, and it can fail to find the place. The located reading that already walks the model should note where each group's rupture time sits, along with its line's text. The refusal can then point at it directly.

Today the record walk that backs slipcheck reports findings per entry and passes each finished line to the reporter through lineDone. It keeps no note of where a particular value sat. So when a companion refuses a rupture time, refuseRuptureTime reads the file again with readInput, capped at kLargestModel. It runs a throwaway RuptureTimePlace observer over a fresh ObservedListReader just to recover the entry start. I want the walk that already runs during checkModel to record that place instead.

My plan is to give RecordWalk an optional pointer to a vector of ValuePlace, one per group, sized to layout.groups() in the constructor. Leaving it null keeps slipcheck's behaviour untouched. In noteEntry, when the entry is a value in a header record, the request is a group's second one (role 1), and its span covers index 4 (target at most 4 and target plus given above 4), I note the span's line and columns. A repeated entry like 3*0.0 can cover a2(5) without starting at it. I also remember that line and group, and ask the tracker to watch the line, so the text exists once the line is complete. lineDone then copies the head into that group's place and clears ruptureLine_ before handing on to the reporter.

Things to watch: only one pending line is held. If a later rupture time lands before the earlier line is done, the earlier text is lost. This probably cannot happen, since headers sit on separate lines, but it still needs a look. A group index at or past the layout's count is skipped. checkModel has to pass the pointer through, via a ReadInto argument. Tests should check the place for a plain value, for a repeat count spanning a2(5), and that the kept text matches the line.